The vorlfont program tests carry their own fork-and-exec code for running the built binary under limits: a cap on file size and a way to make large allocations fail. Other test suites need the same thing. The vorlicon tests run through a shell with popen, and the file and writer tests depend on /dev/full to simulate a full disk. The child-running logic should live in one shared test support place that every suite can use. The vorlfont tests must keep behaving exactly as they do now, with the same exit codes and the same captured standard output.

Today RunProgram in this file opens a pipe and forks. In the child it points standard output at the pipe, changes into the temporary folder (exiting with 126 if that fails), applies the ChildLimits, and execs VORLFONT_PATH with the arguments, exiting with 127 if exec fails. The fileSize limit ignores SIGXFSZ and sets RLIMIT_FSIZE, so writes past it fail with EFBIG. The noLargeBlocks limit either sets ASAN_OPTIONS under AddressSanitizer or caps RLIMIT_AS at 96 MB. The parent reads the pipe until it closes, then waits for the child, and reports the exit code only when the child exited normally; otherwise it stays -1. None of this is specific to vorlfont except the binary path.

The vorlicon tests need the same thing but run through popen with a shell prefix. Several file tests depend on /dev/full, a device whose presence and behaviour cannot be assumed everywhere. A file-size limit on an ordinary file gives the same "cannot grow" failure and is easy to check afterwards. So I am moving the fork, limits, exec and collection code into a shared support/ChildProcess.h, exposing test::ChildLimits and a test::RunProgram that takes the binary path, folder and arguments. Here, ChildLimits becomes an alias and the local RunProgram becomes a thin wrapper that copies exitCode and output into the existing Outcome. That way none of the test bodies in this file have to change. I am not rewriting the vorlfont tests to use the shared outcome type directly, because keeping the local Outcome keeps the change small.

One subtlety is stream capture. This helper captures only standard output, while vorlicon's old popen command merged standard error in with 2>&1. The shared limits therefore need an opt-in for merging standard error, which vorlicon sets and this file leaves at the default. The default must keep the current stdout-only capture, or the vorlfont expectations on output would shift. The 126 and 127 exit conventions, the SIGXFSZ handling and the ASan branch should move over unchanged. With the code gone, csignal, sys/resource.h and sys/wait.h are no longer needed here; fcntl.h and unistd.h stay, since the rest of the file probably still uses them.

For tests, the existing vorlfont cases are the guard that the shared runner behaves identically: exit codes, output text, and the file-size and large-block limits. The other suites gain regular-file disk-full cases and a separate check that devices report no identity.